The HTML parser passes control characters in text straight into the DOM. A NUL ends up as a literal zero, and other C0 controls land in text nodes where the document model could take them for its own marks. Text should follow HTML rules: NUL becomes U+FFFD, other non-blank controls are dropped, and tab and similar blanks stay. Tests should pin this down.

Today the DOM builder takes raw text, runs entity decoding when asked, and appends the result as it is. Controls such as \x01 or \x1f reach text nodes unchanged, and a NUL stays a zero code unit. HTML treats NUL in text as a replacement character. The other C0 controls have no glyph, and the model uses some low code points as its own marks, so they have to go before they reach the model. I filter the text after decoding, so that an entity producing a control is also cleaned. I remove every character below 0x20 that is not zero and not a blank (IsBlank keeps tab and the like). Then I replace any remaining zero with U+FFFD. The order matters: the removal must leave NUL alone so the replacement can still see it.

The tests should pin down two things. First, "a\x01\x1f\tb" yields the single text "a\tb", which shows that tab survives while the others vanish. Second, a three-unit "x\0y" built with an explicit length parses to "x\uFFFDy".